When the user interrupts or the process receives a termination signal while an external converter program is running, RunAndWait keeps waiting forever for that child. The tool cannot shut down until the converter finishes on its own, and the child may be left running. A termination signal should end the wait promptly and stop the child too, so that callers can abandon the work cleanly.

Right now RunAndWait starts the program and calls WaitRedirectedProcess with kInfinite. A caught termination signal only sets a flag, and nothing looks at that flag while the wait blocks. I'll make the wait poll in short slices of kTerminationPollMs, looping until the result is kWaitObject0. After each timeout I check platform::CaughtTerminationSignal(). When a signal is set, I call a new Process::Terminate on block->process. It sends SIGTERM, waits up to kTerminationGraceMs, then sends SIGKILL only if the child is still running, and reaps the child. A plain kill would give the converter no chance to clean up, and an unbounded SIGTERM wait could hang again. After the break, the existing exit-code and close path runs as before, so the caller still gets a code, probably a signal-derived or default one.

RunAndWait doesn't report the cancellation itself. Callers must check CaughtTerminationSignal afterwards, so ConvertParameterSet returns kConversionCancelled instead of reading the converted file. The header comment needs updating as well. One open point is whether a signal that arrives just as the child ends on its own is handled fine: the wait returns kWaitObject0 and the loop exits without terminating anything. Tests should cover these cases. A signal raised during a long-running child should end it within the grace period. A child that ignores SIGTERM should get killed. A normal run should still return the real exit code.